The further commands (write multiple coils and registers, mask write, read/write, diagnostics query data, device identification) each have fields on the form. Their contents are lost every time the program closes. The values, the way coil values are typed, the write block's address, the AND and OR masks, the read code and the object id all come back as defaults, so an operator who keeps testing the same device has to type them again. These fields should be saved with the other settings and restored on start. A stored value that is bad or missing should fall back to the field's default.

LoadSett already restores the log file and the other request fields, and SaveSett writes them through put before store->Flush(). The newer fields (txtValues, cmbValuesAs, txtWriteAddr, txtAndMask, txtOrMask, cmbReadCode, txtObjectId) are absent from both. I'll add keys "values", "valuesas", "writeaddr", "andmask", "ormask", "readcode" and "objectid", saving the text fields trimmed and the two lists by ListIndex.

On load, a settings file may be hand-edited or older than these keys, so nothing read should be trusted. For the single-value text fields I set the trimmed text, then ask RefusalOf whether the field would refuse it. If it would, I put the default back: "1" for the write address, "0xFFFF" and "0x0000" for the masks, "0" for the object id. This reuses the field's own check rather than copying its rules. The values field can't be judged that way, because whether its list fits depends on the command and format chosen at send time. So I only reject text that has characters no values field takes (anything outside hex digits, x, signs, space, comma and semicolon) and fall back to "0". For the lists, ToLong must succeed and the index must lie in 0 to ListCount()-1, else index 0.

Tests should pin down a round trip through save and load, and each fallback: a mask like "zz" restoring "0xFFFF", a values string with a letter such as "q" restoring "0", an out-of-range or non-numeric list index restoring 0, and missing keys giving the defaults.